When an animated step of the model changes a folder's size, such as after a delete, the Explore tab's folder summary jumps straight to the new number. The size should roll its digits to the new value, as other size readouts do, so the change reads as motion rather than a jump.

Today FolderSummary::paintEvent reads index_->size(node_) directly and hands the raw byte count to paintSizeText. Nothing remembers the figure that was last on screen, so the paint after setFolder simply shows the new figure. To roll, the widget needs state that survives between folders. I'm giving the header a SizeTextMotion member, starting at 0 and exposed read-only as sizeMotion() so tests can inspect it. That means including ui/theme/Display.h. The other option is an ad hoc animation in the widget, but the system summary, the bucket cards and the list rows are gaining the same motion type, so reusing it keeps them consistent.

In setFolder I'll compute the bytes defensively: 0 when the index is null or the node is out of range. I'll then set them animated only when the widget is visible and model_.animation() has a value. A plain navigation or a hidden widget snaps. The motion's changed signal must trigger update(), and paintEvent should pass the motion rather than the raw size. Tests should check that an animated step leaves sizeMotion() rolling toward the new bytes, and that a plain setFolder snaps.